On FAT, exFAT and FUSE volumes, items get new device and inode numbers at each remount. Today, after a remount, a killed run's leftover folders no longer match their in-flight marks, and a bookmarked folder reads as replaced or stale. Code needs a way to tell whether an item's numbers can be trusted across mounts. Tests need a way to force the answer "they can't".

Identity checks currently rest on ItemIdentity, which is device plus inode. The in-flight mark code compares a mark's item with the item's stat. The bookmark Record compares device and inode, then birth time. Neither question holds on file systems that number items as they meet or look them up. After a remount, every leftover looks foreign and every granted folder looks replaced. The fix cannot live in ItemIdentity, because equality of numbers is still the right test on ordinary file systems. Callers need to know when to fall back to names or birth times.

In this header I'm declaring identitiesLastAcrossMounts(int fd), which takes a descriptor that O_PATH is enough for. It will probably look at the fstatfs magic number, and answer true when fstatfs fails so nothing changes there. Next to it goes a testing switch that makes every file system count as non-lasting. The switch matters because tests can't mount exFAT. It lets a test show that a leftover whose mark names old numbers is still known by its hidden name, while a differently named folder or a copy stays put.